The test helper that launches a child process handles spawning, stdin writes, closing input, waiting with a time limit and reaping entirely by itself. Production code needs the same behaviour, and a second copy would drift from this one. I want process handling to live in one shared, reusable place that the test helper builds on. Its observable behaviour must stay exactly the same, so existing tests keep passing unchanged.

Right now HelperProcess keeps its own pid_, input_ descriptor, a reaped_ flag and a cached status_. A private reap(int options) does the waiting, and collectOutput(int fd) takes a bare descriptor. write, closeInput, waitForExit and isRunning are all implemented out of line on top of that state. This is general process plumbing with nothing specific to tests in it. Shared utilities are already moving into a util layer under the plain ostrovane namespace (the number formatting helper is making that move), so the plan is a util-level process wrapper. HelperProcess then holds a single Subprocess member. pid, write, closeInput, waitForExit and isRunning become one-line forwards. The bookkeeping fields and reap go away, and the .cpp loses those definitions. collectOutput takes a UniqueFd so the reader owns the output descriptor and closes it. The sys/types.h include goes too, which means pid_t now has to reach this header through the new util header.

The contract has to survive the move. waitForExit still defaults to ten seconds. It returns the status only after a normal exit, and returns nothing while the child is still running at the limit or if a signal killed it. The child must be reaped exactly once, even when isRunning and waitForExit are mixed. Tests should pin these down: a normal exit code comes back, a timeout on a child that keeps running gives nothing, a child killed by a signal gives nothing, and isRunning turns false after exit. They should also check that closeInput delivers EOF, and that output and the stderr lines collected by the LineCollector still arrive complete.